The command table is built once by make_table() and used as-is, so two rows with the same id would go unnoticed, and dispatch would quietly hit whichever row comes first. That mistake should fail loudly and name the duplicated id, so it gets fixed when it is made.

Right now command_table() holds a function-local static filled straight from make_table(), with no check of the rows. A duplicated id can creep in whenever someone adds or copies a row, and nothing flags it. I want a check that runs once, at first use, which I get by having an immediately-invoked lambda build the static: it calls make_table(), runs a pairwise scan over all i < j pairs with VERIFY(rows[i].id != rows[j].id, rows[j].id), and returns the rows. Passing the id as the second argument should make the failure report the offending id. Since the table is small, a quadratic loop is fine and needs no extra container or sort, and it leaves the row order untouched.

This needs platform/sys/verify.h, which the other files are also starting to use for similar invariant checks. A test should confirm that the real table passes, and, if VERIFY's failure path can be observed in tests, that a table with a repeated id fails and names it.